Long-path conversion drops a trailing dot or space from a folder name, so L"C:\\sets\\dot." ends up meaning L"C:\\sets\\dot", a different folder. Such folders should keep their exact names in renames and lookups. Size queries should report the folder that was actually asked for.

Today LongPath sends every path that is not empty and not already in the \\?\ form through GetFullPathNameW. That call follows the classic path rules and trims a trailing dot or space from each name. The folder rename code avoids this with its own private LongPath(base, name) and Wide helpers, which glue on the \\?\ or \\?\UNC\ prefix by hand. The size query asks an automation object that probably follows the same classic rules, so for "dot." it would report on "dot".

My plan is to make the shared LongPath build the extended form itself when the input is already a full drive path (X:\…) or a share path (\\ but not \\.\) and contains no "." or ".." to resolve. In that case it turns / into \, collapses repeated separators, keeps any trailing backslash and keeps every name exactly as given. Anything else, such as relative or dotted paths, still goes to GetFullPathNameW, because those need real resolution and the \\?\ form turns resolution off.

The rename code can then drop its copies and call WideFromGbk and LongPath on base\name. Query needs a check that detects a name ending in a dot or a space (ignoring "." and ".."). For such a path it should only walk the folder natively, and return kNone if the walk fails, rather than falling back to asking the object.

Tests should pin down these cases:
- L"C:\\sets\\dot." keeps its dot.
- Mixed and doubled separators come out single.
- A ".." path still resolves.
- A UNC path gets the UNC prefix.
- A trailing backslash survives.
- The detector returns true for L"C:\\a.\\b" and false for L"C:\\..\\b".
- A "dot." folder's size comes from the native walk.